The probe tool has no way to load label texts the way the language rules do. Label loading therefore cannot be exercised or checked from the command line. A probe command is wanted that loads the labels so their behaviour can be tested in isolation.

The probe dispatches on the first argument in Probe::Run. It already has commands that drive specific database steps: loading a report inquiry, ConfigProcessReportInquiry through "process", the "nexil" querysupport reply, and config deletes. Nothing in the probe calls UpdateLabels, so the label-loading path is reachable only indirectly, when the language rules run. I want a bare "labels" command that calls m_pdatabase->UpdateLabels() with no arguments. I'm placing it next to "process", which is also argument-free. I'm also documenting it in the header comment next to the other commands.

Unlike "process", UpdateLabels appears to return nothing, so there is no "ok 1|0" to print. Any visible effect has to come from the loaded labels themselves. Probably the test combines it with other probe commands or inspects the resulting state. I still need to check whether UpdateLabels depends on configuration being loaded first, such as an inquiry or a language setting. A test should run "labels" after the usual setup and confirm the expected label texts come out. It should also confirm that running it with no prior setup doesn't crash.